When the sandbox is asked to create a file only if none exists, it still opens and truncates whatever is already at that path, including a dangling link planted there. The request should be refused with a "file exists" error and nothing existing should be touched.

Today SandboxServices::CreateWritable takes a replaceExisting flag but ignores it. It always calls ::open with O_RDWR | O_CREAT | O_TRUNC, so a "create only if absent" request empties an existing file and writes through it. There is also a subtler case. A dangling link under the name looks like nothing to the existence test earlier in the function, and O_CREAT then follows the link and creates its target. Any refusal from open is reported as kAccessDenied, whatever the cause.

I'll choose O_TRUNC when replaceExisting is set and O_EXCL when it isn't. O_EXCL makes the kernel refuse any existing entry atomically, links included, which a second existence check before open can't do. When errno is EEXIST I'll raise kFileExists; other failures keep kAccessDenied. Directories are still refused before the open, and a missing parent falls through to kAccessDenied. The contract test should check several things. A new file is writable. A planted file keeps its bytes, and the error message starts with "Cannot create file" followed by the quoted path. A folder under the name survives the refusal. A missing parent folder also raises.